The resource bundle lookup, when asked to take only bundles that ordinary users cannot change, checks a folder and then hands back a separately resolved path that may not be the folder it checked, or may come out empty. Bundles found through relative candidates also stop pointing at the right place once the program changes its working folder. Whatever path is returned should always be absolute and should be exactly the folder that was checked.

Today `unchangeableByUsers` canonicalizes its argument itself and walks upward with `stat`, which follows links. In the checked mode, `find` then calls `std::filesystem::canonical` a second time to build the returned bundle, and it never looks at the error from that call. So the two resolutions can disagree: a link flipped between them yields a folder that was never checked, and a failed resolution yields an empty path. Separately, `folder / kBundleName` stays relative when the candidate is relative, so the bundle's path depends on the working folder. My plan is to make `find` take `std::filesystem::absolute` of the bundle first and skip the candidate on error. In the checked mode it should resolve exactly once, refuse the candidate if that resolution fails, and pass that same resolved path both to the check and to the `ResourceBundle`.

The check then has to accept only a path that is already resolved. A relative path, or one containing ".", ".." or a link, should be false. I will walk from the root downward with `lstat`, so every folder is reached only through folders already accepted and a link is refused rather than followed. A trailing separator gives an empty component, which I need to skip. The header comments for `find`, `unchangeableByUsers` and `path()` have to say all of this. Tests should pin three things: a relative candidate yields an absolute path; a resolution that changes between calls cannot make `find` return an unchecked folder; and the check rejects links, "..", and relative input. I can script `realpath` to simulate the flip. The cases that need a root-owned folder can probably only run as root.